Text boxes across the builders, including the in-place cell editor in the frame attributes grid, probably do not hold the whole of a long value, so long text may be lost on entry or editing. Every single-line field should keep the full text it is given, the same way everywhere.

In frmFrameAttribs the free-text in-place editor, txtEdit, is a plain QLineEdit handed to GridCellEditor, next to two choice combos. The same plain QLineEdit is used in the frame, image, list and body dialogs, and editable combos are switched on with setEditable(true). Each of these takes the stock line-edit behaviour, which is probably where the lost text comes from, perhaps a built-in length limit. Fixing it field by field would be easy to forget in one place, so I am moving every field to the shared LineBox widget, and editable combos to giveLineBox.

Here that means creating txtEdit as a LineBox through named<LineBox> and including the header. GridCellEditor::adopt now gives adopted combos a suitable line edit as well (keepWholeText, or giveLineBox when the combo has none), so cmbEditYesNo and cmbEditScroll should be covered too; that path still needs a check. A test should put a long value in a frame cell through txtEdit, commit it, and confirm the grid holds the whole string.